The catalog menu has commands to select a catalog, set default options and rebuild the index, but nothing to add the image now on screen to a catalog. Users want a "&Catalog..." command that catalogues the current image under its file name, so they need not re-find the file.

Each catalog command here is a thin handler taking the window and an LParam and returning 1 for handled. The header comment maps menu IDs to handlers, so I add CMD_CATALOG_IMAGE mapped to CatalogImageCommand with the "&Catalog..." label. The real work belongs in the catalog image dialog. I call RunCatalogImage with a "Catalog an Image" title, a mode saying it is the current image, and the path. I don't put dialog logic in the command file. The image's name comes from CurrentFileName in shell/image_state.h, so I include that header and catalog_image_dialog.h.

The edge case is an image with no file: when CurrentFileName is empty I return 1 without opening the dialog, since there is no name to catalogue under. I copy the name into a local string so the dialog does not hold the global while it runs. The menu ID and its wiring in the command table still need a look. A test should check that an empty CurrentFileName opens no dialog, and that a set name opens the dialog with that path.